The menu-item lookup by text is private to the settings-window test, yet other tests need it too: the screen-size test now opens every window the library window reaches, some through its menu bar. It should live in the shared library test header so any library-window test can find a menu item by its text.

Today the library-window test header offers helpers such as statusLine, which reads the sidebar's status text. The function that searches a ContentView's menu bar for an item by its text sits in the anonymous namespace of the settings test. The screen test now opens the settings window, the About window and others to check that they fit small screens. It probably reaches some of them through the menu, so copying the helper there would leave two copies that can drift apart.

I move it into the shared header as an inline function next to statusLine, with the same behaviour. It walks each top-level menu action's menu() and returns the first item whose text matches, or nullptr. It assumes every menu-bar action carries a menu, as the old copy did. The header then needs the QAction, QMenu and QMenuBar includes. The settings test drops its copy.